Starting the word server ahead of the tests is flaky under Wine. A server started right after another one ended sometimes hangs before registering its class. Today a start that hangs is never tried again, so the 30-second wait runs out and the run fails. A hung start should be ended and retried the same way a start that exits early is. Every retry should also be reported, so that we can see how often each failure happens.

Right now the loop launches the server with `CreateProcessW` and waits up to 30000 ms on either the `ready` event or the process handle. It goes round again only when the process ended, which the `ended` flag tracks. If the wait times out, `ended` is false and the loop stops with `registered` still false. We have seen that rare hang once in some hundred runs, in code that runs before the server's own, just as with the early exit. Since it happens before our code, it is probably a Wine start-up race and not a real server fault, so retrying is the sensible answer. I'll rename the flag to `retry` and set it on either the process ending or `WAIT_TIMEOUT`.

A hung process must not be left behind: it could register late or hold resources. So on timeout I call `TerminateProcess` and then wait up to 10 s for it to finish before closing the handles. `WAIT_FAILED` still ends the loop, because retrying an error in the wait call itself makes little sense. The cap of three attempts stays the same. Each retry prints one line that says whether the server hung or ended, so the logs show how often each case happens. It is hard to pin down in a test; at most, a fake server that sleeps or exits on its first start should be retried, with the matching message printed.